The skill menu's three quest entries (Den Of Evil, Book Of Skill, Death of Izual) are built with their "(Normal)" captions written out by hand in the menu holder. The model already keeps each quest's captions in its quest rule, so the same words live in two places and can drift apart, as the inconsistent "Of"/"of" capitalisation already hints. The menu should take its starting captions from the model's quest rules, so the menu and the rules always agree on what each entry is called.

Today MenuHolder's constructor hard-codes "&Den Of Evil (Normal)", "&Book Of Skill (Normal)" and "&Death of Izual (Normal)" as QStringLiterals when it adds the three quest entries. The model's questRule(quest) already carries a captionsTaken sequence per quest. I read its first element as the caption for the Normal point, which is the state the menu is in when it is first created. So the literals duplicate data the rules own, and any later change to a caption in the rules would leave the menu's initial text out of step.

I plan a small helper in an anonymous namespace, caption(model::Quest), that reads questRule(quest).captionsTaken[0] and turns it into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. I pass an explicit length rather than relying on null termination, because the element is probably a string_view-like type. The three addEntry calls then use caption(Quest::DenOfEvil), caption(Quest::BookOfSkill) and caption(Quest::Izual) in place of the literals. The object names and slots stay as they are. I only change the initial text and leave alone whatever code updates the captions later as quests are taken. I still need to check that each rule's first caption keeps the "&" accelerator and the exact wording the old literals had, or the visible text and mnemonics shift.

A test should pin down that, on construction, mnu_DenOfEvil, mnu_BookOfSkill and mnu_DeathOfIzual show exactly the captionsTaken[0] text of their quest rules. It should also show the menu's text following the rules if those captions change.